When the book can't be saved as the program closes, the user today gets one error box and the cards are lost. Closing should offer Retry and Cancel instead. Anything a save needs to tell the user should be shown once, at exit, and not in the middle of a session ending. The main window also needs to own the print windows.

Today FormDestroy calls SaveBook once and shows any error in an OK-only box. SaveForSessionEnd calls it too and only prints to stderr. SaveBook now returns a BookSave with Error, Notice and Saved() rather than a bare string. So the header needs a SaveAtExit member that loops, saving and on failure asking Retry or Cancel. The message box layer also needs to learn MB_RETRYCANCEL and IDRETRY. If a termination request arrives while that box is up, the program should not wait for an answer: the cards go to a rescue file if possible and the program ends. It also needs an AnsiString FPendingNotice, because the session-end path must not open a box; it keeps the notice so the user sees it at exit.

I'm also adding forward declarations and owned pointers for TFormPrint and TFormPrintDlg. The destructor deletes them alongside FormNavigate and FormSearch. Tests should pin these down. A book read only in part is kept aside as .original, and the exit that does it shows exactly one box naming that file; later runs show no box. Stale .tmp save files are cleared at start.